When a game is restarted on one device, its attempt to rejoin the other device is silently dropped while the old connection is still up. The reason is that every message without the old connection's token is thrown away. A rejoin request should get through the way it does before any connection exists. Game messages that lack the token must still be dropped.

Today `CNetworkPeer::HandleReceivedPacket` treats any data on a valid channel whose `nEchoTime` differs from `m_nRemoteToken` as forged. It increments `m_nForged` and drops the data without acknowledging it. That rule also catches the other end after it loses the connection: a restarted game sends a `PACKET_CLIENT_INFO` to join again, and that request never gets through. I want to keep dropping what only the connection may carry, which is `PACKET_GAME_DATA`. Anything else should go to `HandOn(c, bodyPacket)` as it would before a connection exists. These messages still go unacknowledged and unordered, and `m_ReceivedIds` never sees them, because they are not part of this connection's sequence. If I allowed an exception per channel or per reliability level instead of per type, forged game messages could get through. I read the type with `getInt` on a `ContentDataPacket`. An unreadable body is not game data, so it gets passed on.

`m_nForged` now counts only game messages, so the comment on `GetForgedCount` needs updating. The existing forged-message test should keep passing. It should also check that a tokenless `PACKET_CLIENT_INFO` reaches an observer exactly once while the link is still up.